A client can put new lines or other control characters in a method or object name, and the server writes that text straight into its logs. This lets one log entry pose as several, including a fake warning line. Every log line that echoes a caller's method name should stay on one line, with such characters made visible.

Today the server keeps a caller's method name by cutting it with `call->method.left(60)`. It does this in the refusal warning when there is no operator, in `m_method` for the per-call log, and in `chain->method` when a chained call in `dispatch` picks up the next call. The worker's watch label does the same with `c.method.left(60)`. Cutting limits the length but lets "\n", "\r" and U+2028 through untouched. There is already a `quoted` helper for message text, but it only trims to 40 characters and does not filter anything. So I am widening it into `printable(text, shown)`. It trims, appends "…" when it cuts, and turns control, line-separator, paragraph-separator and format characters into "?". `quoted` then becomes `printable(text, 40)`. This gives error messages and log lines one rule, instead of adding a second filter next to the first.

Every `.left(60)` on a method name should go through `printable(..., 60)`. This includes the pool's watch label in the other file. The object-name path probably reaches the log through `quoted` in its error message. A test should install a message handler and call a method name that holds a new line and a forged timestamp. It should also call an object name that holds "\r" and U+2028, then make one normal call. It should check that no logged line contains those characters and that "getSetor?2026-12-11" shows up in the log.